Resizing a ROM cannot be undone today. The editor is gaining undo and redo for byte changes, but a resize changes the document's size and, when it grows, fills the new space with 0xFF. Undoing should restore both the old length and the old bytes in one step.

Right now ResizeDocument checks the length and calls MakeRoomFor. If the new length is past fileSize, it memsets the bytes from the old end (treated as 0 when fileSize is negative) up to the new length with 0xFF, then calls SetDocumentLength. None of that goes through the document's journal, so an undo would skip it or leave the buffer out of step with the length. The other edit paths now open an EditStep and record writes before changing bytes. Resize is not a plain overwrite inside the view, so OverwriteBytes and FillBytes do not fit. I will open an EditStep after the early return, so a refused resize records nothing. I will call recordWrite with the 0xFF value before the memset. The step will also cover SetDocumentLength, so the size change falls into the same step, assuming the journal records lengths; that needs a look.

Things to check: a grow from a negative fileSize records from offset 0. A shrink writes no bytes but must still undo to the old length. A test should grow a document, undo, and expect the original size and the original bytes past the old end. It should then redo and expect the 0xFF fill back. It should also shrink, undo, and expect the old length and the old tail.